The charge entry window builds its read-only patient header, its "Department Codes" list, its "Message" frame and its overall layout entirely by hand. It also fills the department list and header when opened, checks whether a typed code is a listed department, and copies a double-clicked department into the cell editor. Other entry windows need exactly the same pieces and behaviour. Keeping separate copies invites drift in labels, column widths, stretch factors and lookup rules. The charge window should get these pieces from one shared place, and look and behave exactly as it does today.

Today frmCharge does all of this inline. buildHeader declares a local Box struct that binds each QLineEdit member by reference to an object name and a label. It creates read-only line edits through the anonymous-namespace headerBox helper and places label/box pairs four to a row in a QGridLayout with zero margins. Every odd column gets stretch 1, and column 1 is then raised to 3. The constructor builds the "Department Codes" group with a ui::ListView holding "Code" at 700 and "Department" at 2600, and builds the "Message" group around a word-wrapped lblMessage. It then stacks header, a middle row (grid at stretch 1 beside the departments), the command row, and the posted area at stretch 2, with the middle row at stretch 3.

None of that is specific to charges, and another entry window probably wants the same header grid, department list, message frame and arrangement. I want to move the generic parts into shared helpers and leave frmCharge with only what is its own. That covers the header table contents, the minimum width of x(3700) on the list, the itemDoubleClicked connection, the window title, and the Dept column check.

I'm choosing free functions over a common base form. The widgets are plain members of each form, assigned during construction, so the helpers take them by reference-to-pointer, the same way the Box struct already binds QLineEdit *&. Each window then keeps its own member layout and constructor order. A base class would force a shared member set and a construction sequence that may not fit every window. The header table becomes a shared struct type, so every window can use the same row shape and the same builder.

Behaviour has to carry over exactly. Open currently adds each department code with its name as sub-item 1, sets lblDeptCode, and sets the header text by looking up QLineEdit children by object name. The object names given to the header boxes therefore still matter, and the shared builder must set them just as headerBox did. Only the window title stays in frmCharge, set after the shared fill; the title doesn't depend on the fill, so the order makes no difference. IsListedDepartment returns false for an empty or whitespace-only code. Otherwise it does an exact match of itemText for items 1 through Count(). The shared lookup must keep both the trim check and the exact, 1-based match. On double-click, nothing happens unless the editor is on the Dept column and txtEntry is visible. Nothing happens either when SelectedItem() is below 1. Otherwise the code goes into txtEntry and txtEntry takes focus. I'll keep the column and visibility test in frmCharge, since the Dept column index belongs to this form. The selection check, copying the text and setting focus move into the shared part.

Once nothing else in the file uses headerBox, it goes, along with the grid and box-building code. I need to check that the QGridLayout, QLineEdit and QLabel includes are still needed here for other uses before touching them. The new headers for the shared parts must be included.

A test should open the window and check several things. Each header box exists under its object name, is read-only, sits in the expected row and column, and receives the setup text. Column stretches should read 3 for column 1 and 1 for the other odd columns. The department list should have the two columns at their widths, and lblDeptCode should show the setup code. Department lookup should reject blank and whitespace codes and match only exact codes. Double-clicking with no selection, off the Dept column, or with the editor hidden should leave txtEntry unchanged. Otherwise it should fill txtEntry and focus it.